When 妙语通 is installed as a package, the program directory is read-only and shared. Data must then go only to the per-user folder, with no look beside the program first. Users also want to name their own data folder on the command line. A bad folder should get a clear Chinese message and a non-zero exit before any window opens. A folder that does not exist yet should be created.

Right now DataLocation::choose always works the same way. It takes the executable's folder if knowledge is already there, then the app-data folder if knowledge is there. After that it takes whichever of the two it can create files in, and returns an empty string if neither works. For a packaged build that is wrong: the install folder should never be a candidate. So I add a Placement parameter. With PerUserOnly, choose returns appDataDir if canCreateFilesIn allows it, or an empty string otherwise. BesideProgramFirst keeps the existing order. main picks the value at compile time from MIAOYU_PACKAGED, so both builds share one code path.

For --data-dir, main needs to check the folder before QApplication exists, because QApplication needs a display. So prepare returns an error text, with an empty string meaning success, rather than a bool. It covers four cases: an empty name; a path that exists but is a file; mkpath failing; and a folder it cannot write into. The message shows the native, absolute path. Tests should cover each of these, the success case where a nested folder gets created, and PerUserOnly ignoring an executable folder that already has knowledge. Existing callers of choose need the new argument, and the SPDX header goes on top.